The directory walk's contract is too vague to rely on. Entry order is unspecified, "0 levels" could mean the folder alone or its direct entries, and there is no way to ask for unlimited depth. A folder that cannot be listed is not reported, and the return value is undefined. I want a walk that is deterministic and reports failures, so callers and fault-injection tests get reproducible results.

Today the comment on `CXoDirectory::Walk` only promises depth-first traversal up to `maxDepth` levels, with 0 meaning "only the folder itself", and says a negative result from `visit` stops the walk. It says nothing about entry order, which raw directory listings do not guarantee. It does not say what the function returns or what happens when a subfolder cannot be opened. I am making the walk visit entries in name order and defining depth 0 as the folder's own entries, with -1 meaning no limit. Its result becomes the visitor's negative value when the visitor stops the walk, minus the errno when a folder cannot be listed, and 0 when the walk completes.

I also keep the opened folder in a new `m_folder` member next to `m_pattern`. Listings now count as Stat in the fault layer, so the folder path is probably needed to report them under their real path. One caveat: a visitor returning a value that equals minus some errno cannot be told apart from a listing failure. Callers should use their own sentinel.

Tests should pin down:
- name order;
- the depth limits at 0, 1 and -1;
- that a visitor's stop value comes back unchanged;
- that an injected Stat failure on a subfolder ends the walk with minus its errno;
- that a full walk returns 0.